The printed closed-month ledger (rptMayor) shows its amounts raw, such as "200000", "0" and "190000", while other printed figures use thousands separators and two decimals. The balance, debit, credit and current-balance columns should print as "200,000.00", "0.00" and so on, so the ledger reads like every other report and its cents are never dropped.

Today rptMayor's detail section defines txtSaldoInicial, txtDebito, txtCredito and txtSaldoActual with an empty format, so the layout prints the bare number. The test even records this as intended ("amounts without a format"), so the output "0" or "10000" is the expected behaviour right now, not an accident of one row. The ledger test for the closed month pins these strings. Sibling tests, such as the auxiliary notes' txtDebitoMensual, pin the same unformatted strings. Those reports' sums already print as "300.50", which is the format I want.

The fix is to give each of the four fields the format "#,##0.00", held in one local so the columns cannot drift apart. Other fields and the alignment stay as they are. I keep the sign convention matching the other reports, which now use a plain minus rather than parentheses. The ledger test should expect "200,000.00", "0.00", "10,000.00" and "190,000.00". Zero is the edge case: it must print as "0.00", not "0" or blank. The account code and name fields stay untouched text.